A difference of polygons, A minus B, misbehaves when ring B crosses itself on A's boundary. A loop of B that closes at a crossing is emitted over and over, thousands of copies, until the step limit stops the walk. Each distinct ring should be produced once, and the walk should end promptly.

Right now begin_ring picks its start with crossings_.next_start(used_) and walks from there. When a walk closes, the ring goes out through close_walked_ring and begin_ring is called again. Progress relies on the walk marking entries in used_ as it goes. A loop that runs only along a self-crossing B, never taking a vertex of A, changes no mark. The next call then gets the same start and walks the same ring again, until CrossingWalk::run hits its step limit. I will remember the start and the value of used_.remaining() when each ring begins. When a ring closes with that count unchanged, I mark the start itself used. That way every ring consumes something.

Lowering the step limit would still emit duplicates, so it is no fix. The test should pin down the reported pair and a random batch of triangles against four-point rings. For those, the output must stay within 15 rings.